Ending the program always waits for everything gathered to reach the caller. When the sysop leaves at once (F2 or |), a slow or stalled line can hold the door until the visit's whole write limit runs out, though nothing more is wanted from the caller. An immediate end should hand the caller's line only a brief, bounded moment for its last words and then let go. The screen layer should also stop closing the line itself and stop re-sending failed writes, so that letting go of the line happens in one place at the end of the visit.

Today `Door::EndProgram` flushes and then calls `Screens::EndProgram`. That turns line wrapping back on, writes what is gathered, closes `io_.link` and throws `ProgramEnd`. Every write goes through `WriteLink`, which sets `LimitWrites(write_limit_())` and loops: on a `Failure` it asks the borrowed `retry_link_` whether to write again, and otherwise calls `JudgeLineFailure` and rethrows. So the screens know about program ending, about closing the line and about the error trap's retry rules, and there is no way to cap how long one write may take. An immediate exit has to pay the full visit limit.

I am moving `ProgramEnd`, which gains an `Ending`, out of the screens header into the door. `Door::EndProgram` will turn wrapping back on itself, flush only when the ending is in order, and throw. The visit's end lets the line go, so `Screens::EndProgram` and its `Close` go away. For the bounded last words I am adding `WriteWithin(seconds)`. It sets a one-off `limit_now_` that `WriteLink` prefers over `write_limit_()` whenever it is not negative, so a limit of zero still counts. It must reset to -1 on both the normal path and the exception path, or a later ordinary `Write` would inherit the short bound. The retry loop and `retry_link_` go as well. The trap's `RetryLink`, `Report` and `CloseLine` are dropped there too, and `ReportFailure` is used instead. `JudgeLineFailure` no longer runs in `WriteLink`, so I still need to check where line failures get judged now.

Tests should pin down several things. `WriteWithin` on a stalled link gives up within the given seconds. A following `Write` uses the watchdog limit again, even after `WriteWithin` threw. An at-once `EndProgram` does not flush, and it throws a `ProgramEnd` that carries its status and `Ending::kAtOnce`. Wrapping is turned back on for both kinds of ending.